When a file's counted bytes are discarded because its target file is missing or the wrong size, the file is cut or rewritten right away. The resume file on disk can still count those bytes. If the run then stops or crashes, a later resume trusts bytes that no longer exist. The resume file has to stop counting them before the file is touched.

Today the allocation code calls resetChunkPlan, which rebuilds the file's chunks and updates the totals in downloadInfo, but only in memory. In the existing-file branch this happens after target.setSize has already cut the file. In the missing-file branch it runs just before createFile, but still without saving. Until something else writes the resume file, the stored record keeps counting bytes that are gone. I want the forgetting to be persisted first and the file touched after. So the reset runs before setSize or createFile, and it goes through the engine. The engine records that a counted plan was dropped and saves once through saveResetPlans. If that save throws, the allocation fails before the file is changed, and the flag stays set, so the next start saves it first.

Saving on every reset would write the resume file even when nothing was counted. So the engine only marks the plan unsaved when some chunk actually had downloaded bytes. That is why resetCountedBytes calls saveResetPlans even when downloadedBytes is zero: the verify step may already have reset the plan and left it unsaved. Tests should pin down several cases. With the resume folder removed, the file stays uncut and the task reports a failure. After a restart, the saved count is already zero at every prepared block. A stop during allocation now saves exactly once. The verify path probably needs the same ordering before it deletes files, and should save nothing when no counted byte is forgotten.